The upload steps for PLUs, departments and recycling entries still take the price decimals and stock mode from the global register status. They also pass requests and answers through the link's shared block buffer. Each step has to zero that buffer, fill in a request, read, and then pick the answer out of the same memory. This hidden shared state makes the steps hard to follow and to test in isolation. It also ties them to a global instead of the status check of the exchange they run in. The steps should read their settings from that exchange's own status and work with each read's answer directly. What they read and where it lands must stay the same.

Right now `UploadPLU`, `UploadDepartments` and `UploadRecycling` each take a `TVornIBusComm` and sometimes a `TProgressSink`. They reach into `EcrStatus` for `Decimals` and `StockEnabled`. Every read follows the same routine: `link.Block.fill(0)`, optionally write a request into `link.Block.data()` (for PLUs via `PLUReadRequest`), call `link.ReadBlock(command, address)` for a bool, then decode from `link.Block.data()`. The link buffer is both the outgoing request and the incoming answer. That is why the zero-fill has to happen before every read.

The link layer now has a `ReadBlock` that takes the request as a value and returns `std::optional<TLinkBlock>`. The exchange also exposes its own `Status()`. The upload steps need to follow, and the `ecrstatus.h` include goes away. I change all three steps to take the `TExchange` itself. They pull `Link()`, `Progress()` and `Status()` from it instead of getting the link and sink passed separately. The step lambdas in `AddUploadSteps` already have `e` in hand, so they get simpler. The header declarations and their comment also need updating, because the comment still names `EcrStatus` as the source of decimals and stock mode.

For PLUs I build a value-initialised `TLinkBlock request{}` and let `PLUReadRequest` fill its front. This keeps the old guarantee that everything past the request bytes is zero. Departments and recycling never wrote a request; they only zeroed the buffer. They can call `ReadBlock` without a request block. I still need to check that its default request is all zeros, so that the bytes sent match what `fill(0)` produced. The report reader deliberately carries the status block, and for recycling the previous answer, as its request. The upload steps never did that, so I don't copy that pattern here.

Decoding moves from `link.Block.data()` to `answer->data()`. For recycling the append length becomes `answer->size()` instead of `link.Block.size()`. The decoding offsets and counts stay exactly as they were: `DeptReadSize * (d - 1)` for departments, and `first`/`count` for each PLU request. Decimals for departments and recycling now come from `exchange.Status().Decimals`. The recycling codec still comes from `Link().Context().Codec`. In `UploadPLU` I keep local references named `link` and `progress` so the loop body barely changes.

Failure behaviour should not move. If a read fails, the step returns false at that point. For PLUs, the rows of requests answered earlier stay in the grid, because `PLUAnswerToGrid` runs per request. For recycling, `DecodeRecyMemory` runs only after all `RecyMemoryBlockCount` blocks are appended, so the table stays untouched when any block fails. Departments update the grid only after the single read succeeds. The progress margin and step counts are unchanged. The download side has the same `ZeroBlock`/`Decimals()` helpers and is moving the same way, so nothing in this file should still depend on `link.Block`.

A test with a fake link should check several things. Each PLU request must carry the request bytes followed by zeros. Department and recycling requests must be all zeros. Decimals and stock mode must follow the exchange's status rather than any global; for example, a stock-mode status should give 6 PLUs per request and otherwise 7. A failure on the second PLU request should leave the first request's rows filled. A failure on any recycling block should leave the table unchanged and return false.